Today the program follows and writes the tags of MP3 files only. Everything else in a user's library is skipped: FLAC, Ogg Vorbis, Opus, MP4/M4A, WMA, APE, WavPack, Musepack, TrueAudio, AIFF and WAV. The program should read and write the main tag of each of these formats through the same fields it uses for MP3. It should write an ID3v1 record only where the format carries one. A write must never damage a file or quietly change tag fields the user did not edit. When it cannot be done without loss, the user should be told why.

Right now the header lets only one kind of file through. Per its comment, lb::IsMp3Path decides whether tags are followed and written at all, and the comment explains why: an ID3v2 tag placed in front of a WAV file's RIFF header would make the file unreadable. MayWrite is described as checking for "an MP3 file whose owner may write it". TSlTagError::NotMp3 is the refusal for everything else. So the MP3-only restriction is a safety guard, and widening it carelessly would bring back exactly the damage it exists to prevent.

The ID3Com component is gaining the ability to read and write each format's own main tag: Vorbis comments, MP4 atoms, ASF attributes, APE tags, and ID3v2 inside AIFF, WAV and TrueAudio. It works through the same twelve fields and reports the tag's kind. On the record side, one test no longer fits both records. TSlTag2 follows the main tag, and every supported format has one. TSlTag1 is an ID3v1 record, and only MP3, APE, WavPack, Musepack and TrueAudio carry an ID3v1 tag. Appending one after FLAC frames, or putting one anywhere in a RIFF file, would break the file. So I'll add lb::IsTaggedPath and lb::CarriesTag1. Each record will answer through a pure virtual FormatHolds that MayWrite can consult, so a record refuses a path its kind of tag does not belong in. A single widened predicate would have been simpler, but it would let TSlTag1 write into FLAC. I keep IsMp3Path, with a plain comment, because some MP3-specific behaviour probably still needs it; its callers need a look.

NotMp3 stays as the enum name, but its meaning widens to "the format does not hold this kind of tag". Renaming it would mean touching every site that uses it. A new error, NotLossless, maps the component's ID3COM_E_NOTLOSSLESS. That code is returned when TagLib cannot apply the change without altering other fields, and in that case nothing is written. The code that turns Outcome errors into user messages needs a text for it.

TSlTag2 also gains a static FileTagKind, so the UI can say "Vorbis comment" or "MP4" instead of assuming ID3v2. It is empty when the component cannot tell. Edge cases: extensions in any case; Ogg files, whose codec is decided by content; and WAV and AIFF, which carry ID3v2 through TagLib inside their own chunks rather than prepended, so they count as tagged but carry no tag1.

Tests should pin down the two predicates over every listed extension, including mixed case. They should confirm that TSlTag1 refuses FLAC, WAV and MP4 with NotMp3 and leaves the file untouched. They should also show that a title change through the CLI on a mutagen-tagged file keeps every other key, the picture and the decoded audio.